The four private helpers in FastMath that move between a floating-point value and its raw bits each repeat the same memcpy body, differing only in their types. That copying is noise and easy to get subtly wrong when someone touches one copy. I want a single type-punning path behind all four, still forced inline in wide builds, with the callers left unchanged.

Today toBits, fromBits, toBitsSingle and fromBitsSingle each declare a local of the target type, memcpy the argument into it and return it. All four carry gnu::always_inline, so they vanish even in the wide builds. The bodies are identical apart from the types, which is plain duplication. Nothing guards the sizes either: if one of them were edited to pair mismatched types, memcpy would quietly copy the wrong number of bytes. I would rather have one templated bitCast<To, From>, shaped like C++20's bit_cast, with a static_assert that sizeof(To) equals sizeof(From) so a mismatch fails at compile time. It keeps memcpy into a default-constructed To, and it needs the same always_inline attribute so the wide builds still inline it.

Why not use std::bit_cast outright? The helper would only mirror C++20's bit_cast, and whether the project can rely on it probably still needs checking. A hand-written version also keeps the always_inline guarantee under my control. I keep the four named wrappers as one-line forwards, so the callers elsewhere in FastMath need no edits. Behaviour should be bit-identical. The existing FastMath tests should pin that down, and a quick check that round-tripping a few doubles and floats, including negative zero and NaN payloads, returns the same bits would be worth having.